The header check counts cashier name characters through a helper in the calculator module. Checks should not depend on the calculator for a plain UTF-8 character count. The validation should keep limiting cashier length in characters, using the shared UTF-8 text utilities instead.

Right now validate_header_and_shift includes the calculator's mod.h only to call calc::char_count on the cashier string, then compares the result against limits::kCashierChars and returns err::kCashierLength when it is larger. That pulls the whole calculator module into the checks code for one counting function. It is a layering problem, not a behaviour problem. A UTF-8 character count belongs with the converter's utf8 processors. I'll point the include at converter/processors/utf8.h and call converter::utf8::char_count. I could copy a local counting loop into checks, but that would give us two versions that can drift apart.

The comparison, the rules.check_cashier guard and the error code stay the same, so the result must not change. I still need to check that converter::utf8::char_count counts code points the way calc::char_count does, including what it does with malformed bytes. I also need to check that the checks target links the converter library. A test should check multibyte cashier names exactly at kCashierChars and one past it.